When a device's key picture is off screen (another tab is selected, or the window is hidden or minimised), the key preview refresh still runs every 50 ms and the light thread keeps drawing. Nobody sees this, so it wastes work. It should idle while hidden. When the picture is shown again, the keys should be coloured right away.

Today the kTimerRefresh branch in DeviceTabTimers::OnTimer skips RefreshKeyPreview when the tab is not selected. It still re-arms itself every kRefreshMs whenever the device is connected, so a hidden tab keeps ticking forever. The existing test pins that behaviour: the refresh timer stays armed while the picture is hidden. I want the timer to lapse when the picture is hidden and the host does not drive the LEDs. It should also lapse when the light thread rests on a still picture. The device needs to learn about visibility through SetPictureOnScreen so its light thread can sleep.

A lapsed timer needs something to restart it. OnPictureVisibilityChanged re-arms it at kFirstRefreshMs. I call it from DeviceList whenever a tab is shown or the selection changes. I guard it with a started_ flag so it does not race the start timer, which arms the refresh itself. A thread that wakes re-arms the timer through a posted UI call.

The test should first assert that the timer is gone and the overlay stays off after more time passes. After the picture comes back and visibility is signalled, it should assert the overlay appears within 60 ms.